Formatting in the sources is inconsistent with the project's style. Some short function bodies sit on one line, some calls run past the column limit, and include order is uneven. The code should match the configured formatter so that style noise stops appearing in reviews and diffs.

Right now `RadioGroup::ItemIndex` has its whole body on one line. The `setGeometry` call in `ArrangeItems` runs past the line limit, and its continuation is aligned under the opening parenthesis. The same patterns show up elsewhere. There are one-line bodies in `Canvas`, `ColorBoxColors`, `FakePrinter` and the memo helpers. Ternaries and long `EXPECT_EQ` calls overflow, a `switch` has stacked `case` labels, and test includes are out of order. The cause is probably that the codebase was never run through the project's formatter consistently, rather than anything specific to this file.

I'll apply the formatter across the files and not hand-edit individual spots. That keeps the result reproducible and stops the same drift from coming back. Nothing about behaviour should change. `ItemIndex` still returns `group_.checkedId()`, and the geometry arguments stay exactly the same; only the wrapping moves. The existing tests are the check here, and they should still pass. No new test is needed, apart from perhaps a format check in CI, which still needs a look.